The widget-less text box, CajaTexto, is declared inside the form's header and defined in the form's source. Other forms and parts of the program cannot reuse it without pulling in this form. Move it somewhere shared so any form can rely on it. Its behaviour stays unchanged.

Today CajaTexto is a QObject declared in the form's header beside FrmPrincipal. It holds a QString, exposes text, setText and clear, and emits textChanged. Its setText is defined in the form's source file. setText returns early when the text is equal, so a window box that follows it does not loop on its own echo. FrmPrincipal builds txtRuta as a unique_ptr to a CajaTexto seeded with "Text1". Because the class lives inside this one form, no other form or helper can use it without depending on FrmPrincipal.

I'll move the class into a shared header, platform/controles.h, and include that here in place of QObject. The setText definition leaves the form's source. Its body, including the equality guard, has to reappear next to the class, and moc must now process that header. FrmPrincipal's constructor keeps working through the include. A test should check that setting the same text emits nothing, that clear emits an empty string, and that txtRuta still starts as "Text1".